The bias check for weighted operations exists twice. The float path uses a shared helper that accepts only a static float32 vector with one value per output channel. The int8 convolution path repeats the same checks inline, with only the element type changed to int32. Both must accept exactly the same shapes: an absent bias, or a static rank-1 vector of length equal to the channel count. The check should therefore live in one place, with the expected bias element type given by the caller. Fully connected and float convolution must keep accepting exactly what they accept today.

Right now `BiasFits` returns true when `operands.bias` is negative. Otherwise it requires `IsFloatTensor(bias, 1, 1)`, `IsStatic(bias)`, and a first dimension equal to `channels`. `Int8ConvolutionOf` does not call it. Instead it fetches the bias itself and checks `IsTensorOf(bias, kTfLiteInt32, 1, 1)`, static-ness, and `dims->data[0] != channels`, keeping the pointer for the later quantization work. The two checks have the same structure and differ only in element type, so a future fix to one could easily miss the other.

I plan to give `BiasFits` a `TfLiteType` parameter and use `IsTensorOf(bias, type, 1, 1)` inside it. That would make it `IsFloatTensor` expressed in terms of `IsTensorOf`. I still need to check how `IsFloatTensor` is defined, so that passing `kTfLiteFloat32` gives exactly the same result for float callers. I considered a separate int32 helper, but that just moves the duplication somewhere else. `Int8ConvolutionOf` still needs the bias tensor after validation, so it will call `BiasFits` with `kTfLiteInt32` and then look up the pointer again: null when `operands.bias < 0`, otherwise `TensorAt`. That costs one extra lookup, which is cheap, and it keeps the early `return false` behaviour the same.

Every existing caller has to pass the type explicitly. `ConvArithmetic`'s float branch and `VisitFullyConnected` both pass `kTfLiteFloat32`. Fully connected is probably float-only at that point, but I should confirm that nothing quantized reaches that call. Tests should pin down the following. Float conv and fully connected accept an absent bias and a correctly sized static float bias. They reject a bias of the wrong length, a non-static bias, a bias of rank other than one, and an int32 bias. Int8 conv accepts a static int32 bias of length `channels`, still passes the bias on to quantization, and rejects a float bias.